Users can't yet restrict archive searches by licence, and a few related settings are coming in with that: a licence filter, plus a minimum width and a minimum height. The museum and NASA collections each state one licence for every picture they list, but that licence is only a human-readable string. Nothing a filter could check sits beside it. A picture from a public-domain collection should pass any licence filter a user picks, whether that is public domain only or commercial use with modification. The museum archive tests should keep covering the request addresses and should confirm that these pictures get through.

Today each ArchiveService carries a collection-wide `licence` text and a `licenceUrl`. When a picture has no licence of its own, `readAnswer` copies both onto it. The search address is built from only the base, the query and the position. A filter has nothing structured to compare against, and a service has no means to learn which licence filter or continuation token applies. So I am adding a short `licenceCode` next to the text ("cc0" for the Met and the Art Institute, "pd" for NASA). `readAnswer` will copy it onto pictures along with the text. The `searchUrl` signature also widens to take a continuation string and a `LicenceFilter`, and `archiveRequestUrl` passes both through.

Why a code and not parsing the display string? The text ("Public domain (CC0)", "Public domain (NASA media guidelines)") is meant for people, and those wordings may change. A code is stable and cheap to match. The museum and NASA services ignore the two new arguments, because their addresses either ask for public-domain items already or serve only that kind. Their URLs should therefore come out exactly as they do now.

In this test file, the three `searchUrl` calls have to pass the new arguments. I'll use an empty continuation and `LicenceFilter::Any`, keeping the expected addresses unchanged. That pins down that adding the parameters did not alter any request. For the public-domain cases I'll also loop over every returned picture and check `licencePasses` for both `PublicDomain` and `CommercialAndModify`, using the picture's `licenceCode` and `licence`. That confirms the code really reaches each picture through `readAnswer`, and that "cc0" is accepted by the strictest filter as well as the commercial one. The file will need to include `LicenceRights.h`.

There is one edge case. When the answer holds no pictures, the loop checks nothing, which is fine because the other expectations already cover those cases. The filter's verdict for "pd" versus "cc0" lives in `licencePasses`, and I still need to look at how it treats an empty code. This test relies on the code always being set for these three services.